The quake list written from a feed says nothing about where it came from or when. A client reading the data folder cannot tell live USGS data from a bundled sample, and it cannot tell how fresh the list is. The written list should carry its source, named from the feed's own title, and the feed's generation time. A list ingested from the sample file should be marked plainly as a sample, so it is never taken for live data.

Today, of the ingest functions, the header declares only IngestQuakesText and IngestQuakesFile. Both read a feed and hand it to a private WriteList, which selects the week and builds the document with QuakesDocument(week) alone. UsgsFeed keeps metadata.generated but drops metadata.title, because the SAX reader ignores every string. So nothing about origin can reach the document. I capture the title in the reader's string handler when the parent is metadata and the key is "title", cut to 200 bytes. FeedSourceName takes the first word of the title, skips leading spaces and cuts the word to 32 bytes, so an empty or missing title gives an empty name. LiveProvenance pairs that name with generatedMs divided by 1000. SampleProvenance fixes the source to "Sample" and sets the sample flag. QuakesDocument needs to accept a Provenance, and that type and its XML serialisation still need a look in their own file.

I make the writer public as WriteQuakeList, taking the provenance as an argument. The new live refresher can then write a feed it already holds, without going back through a file path. IngestQuakesFile gets a defaulted `sample` parameter, so existing callers build as before, and the ingest-quakes command gets a --sample flag. Tests should pin down a title with leading spaces, a word longer than 32 bytes, an empty title, and that the sample path gives source="Sample" sample="1" while a live ingest gives updated in seconds.